Between scans, the listing scanner keeps whole decoded exchange records. That means Binance Alpha tokens, Gate currencies and MEXC symbols, each with raw number texts, category lists and other fields the assessment never reads. Each list's decoded reply also lingers until all ten lists have arrived. On large or hostile replies near the body cap, memory grows far beyond what a scan actually needs. The scanner should hold, for each list, only what the assessment and dating read, already in the form they read it, and let the raw replies go as soon as they are converted.

Right now `Sources` holds `std::unordered_map<std::string, AlphaToken>` for Alpha, `std::unordered_map<std::string, GateCurrency>` for Gate currencies and `std::vector<MexcSymbol>` for MEXC. These are the decoded reply records themselves. The conversions `to_alpha`, `to_gate_currencies` and `to_mexc_symbols` move records into those containers mostly as they are. Every reading site then re-interprets them. `gate_excluded` tests `category.empty()`, and `Sources::is_candidate` calls `mexc_excluded` on each symbol every time the lazy `mexc_candidates` view is walked. The Alpha market cap and holders stay as strings until someone calls `num` on them. On top of that, `fetch_into` stores the whole `base::Result<T>` of the decoded reply, so every decoded list waits for the slowest of the ten.

The fix is to give each of these lists a kept form that carries only what is read. For Alpha that is `AlphaFacts`, holding the name, a market cap already parsed by `num` and a holder count. For Gate it is `GateCurrencyFacts`, with a `categorised` flag, the parsed market cap and the two disabled flags, under a `GateCurrencies` alias. For MEXC it is `MexcListing`, holding the symbol, base asset, full name with empty meaning absent, and an `excluded` flag that `mexc_excluded` decides once during conversion. The header then changes every signature that took the old maps: `gate_excluded`, `is_candidate`, the filter lambda, and the return types of the three conversions. `mexc_excluded` still takes the raw `MexcSymbol`, because it runs on the decoded record inside the conversion.

I prefer this over adding lazy accessors or keeping the raw records behind a smaller wrapper. The raw strings and lists are precisely the memory I want to drop. Deciding exclusion and number parsing at conversion time also takes that work out of repeated views. The other obvious route would be to trim fields from the decoded structs themselves. That fails because the reply types must still decode the full shape and keep their error messages, and the existing tests pin those messages exactly.

Holder counts need a parser of their own. I am declaring `holder_count` to accept an optional leading "+" followed by decimal digits only, to reject overflow, and to return none for anything else: absent, empty, signs other than plus, decimals, spaces. Overflow is left to `base::parse_u64`, which I expect returns none on overflow, though I should confirm that. Any reader of the Alpha holders that currently parses the text itself has to switch to the pre-parsed value and must keep its behaviour the same. The same goes for Gate and Alpha market caps, which now come through `num` once. Assessment code that touched `AlphaToken` or `GateCurrency` fields probably needs a look as well.

In the fetch path, `fetch_into` should take a converter and store the converted field, so the body and decoded records die right after conversion. Errors still pass through unchanged, and a thrown exception still becomes "request failed: …".

Tests should compare kept forms whole, which is why the new structs default `operator==`. A currency with no fields should equal a default `GateCurrencyFacts`. A stock-categorised currency with "1e6" should become `{true, 1e6, true, true}`. A MEXC symbol carrying a tokenized-stocks plate should be kept with `excluded` true rather than dropped, and a null `fullName` should become "". `holder_count` deserves edge cases too: "+" alone, "+12", "-1", and a value one past the u64 maximum. The benchmark should check that hostile replies at the body cap stay within the peak memory target.